On Windows, a control can stand partly outside its window. The fit step lets a control grow to hold its caption or widest value, and it treats the whole client area as room to grow into. On a frameless calculator window that area includes the dark frame the window draws around itself, so a grown control can slide under that frame or past the border and get cut off.

Controls should stay inside the window and clear of a calculator's frame. The fit tests should catch any control that does not. The price-list editor window should also be checked, not only the four existing windows.

Right now `FormWindow::fitContents` builds its limit box as `{0, 0, client.right, client.bottom}`. A control that the fit rule widens can therefore take any pixel of the client area. On a frameless calculator, the outer band of that area is the frame the calculator paints, so text ends up under it or is clipped at the edge. The Qt `FormView::fitContents` uses the same whole-window box. Both need the same fix. The frame's width is a layout value, so it belongs with the other band constants as `ui::kFrameTwips`. Each backend converts it with its own `px`. When `def().frameless` holds, the allowed box shrinks by that frame on every side; a framed window still gets a frame of 0.

I could add a separate check after layout that clamps controls back inside. Shrinking the box the fit rule already respects is simpler, and growth stays in one place. Clamping afterwards would also fight the rule that lets a control grow into free room.

The Windows test `EveryControlStandsWhereItsDefinitionPutsIt` already shows the window and reads each control's rectangle at each dpi. I add a check there: every rectangle must lie within the client area inset by the frame, meaning left and top are at least the frame, and right and bottom are at most the client edge minus the frame. The failure message names the form, the control, its element and the dpi, so a failure at high dpi alone can be traced. Both fit tests also gain `ui::listEditorDef` in their list of windows, so the editor is measured like the others. The Qt fit test gets the matching check. It compares each visible widget's geometry, mapped into its top-level window, with the window's rect inset by the frame. It also opens the price-lists view so that window is covered on that side too.